The fuzz harnesses run one input after another in the same process and trust the program's reset to clear everything between runs. Nothing checks that trust. If some state leaks from one input into the next, such as a leftover global, a cached value, a stray file or the screen contents, the results quietly depend on input order, and crashes cannot be reproduced. The player harness, and the other UI harnesses like it, should catch this. Now and then an input should be run again, and it must come to the same result as its first run.

Today the player harness's LLVMFuzzerTestOneInput does everything in one body. It installs the interface hooks once, rejects empty input, picks a start mode from the first byte, and drives player_main while throwing away its return value. Afterwards it calls reset_player_state, checks that files stayed confined, and checks that the heap is bounded. Nothing compares two runs, so a gap in reset_player_state goes unnoticed. I plan to move the body of one run into a RunInput function inside the anonymous namespace. That function returns an outcome built from player_main's status, the pump count, the listing of the run directory, and a snapshot of the screen. The entry point keeps the hook install and the empty-input guard. It stores data and size in file statics so a plain function pointer, RunAgain, can replay the input, and then passes both to the shared ExpectSameAfterItself.

The screen has to be copied before reset_player_state, since the reset clears it. I only copy when vga_screen.pixels is not null, because in some runs, idle starts probably among them, no screen may exist. Status starts at -1 so that a caught exception still yields a comparable value. The replay happens only every sixteenth input, which keeps throughput reasonable. It also means the first run always follows a different input and the replay follows itself, which is exactly the leak this is meant to expose.

The matrix harness needs the same split, with MatrixText as its model. The shared library needs UiRun::Files, the Outcome struct and the comparison. To test this, deliberately leave a global un-reset and confirm the check fires within sixteen inputs. Also confirm the existing corpus still runs clean.